The scan window test checks that a cut-off header title is drawn with "…" exactly as the plain style draws it. It takes the width from the real "Size (bytes)" column. Once columns are wide enough for their whole titles, that check stops testing elision. It should keep testing elision at a fixed 40-pixel width, whatever the column's real size.

Right now ShowsAScanAsTheUserSeesIt builds its QStyleOptionHeader rect from header->sectionSize(4). It assumes that column is 40 pixels wide, and the comment says so. The aim is for table columns to show their whole titles; the new timing-window test requires each section but the last to be at least the title's horizontalAdvance plus twice PM_HeaderMargin. So this column is probably no longer 40 pixels in the scan window either. If the real width is used, the title likely fits, and the comparison of drawn images no longer covers the cut with "…".

The check is about how a style draws a title in a narrow rect, not about the column's real size. So I give the option rect a fixed width of 40 and a height of 20, and I reword the comment to say the column is narrowed to 40 pixels. The drawn lambda still takes its image size from option.rect, so nothing else in the test needs to change. The header text and tooltip checks for column 4 stay as they are.